Resolving large WGSL modules is slower than it should be. Shaders that index into big `const` lookup tables are the worst case: each indexed reference seems to cost as much as the whole table. Name lookups also go through more machinery than functions with a few locals need.

Two correctness problems come along with this. First, an abstract float just past the largest finite f32 is accepted when rounding would land it on that maximum; it should be reported as out of range. Second, a matrix constructor given only integer literals, such as `mat2x2(1, 2, 3, 4)`, is rejected, although WGSL allows it and infers floats.

Right now each `LocalScope` holds a `std::map` from name to a param/local pair, and `scopes_` is a vector of those. Every identifier lookup, and every check in `type_of` and `call` for a shadowing value, walks the scopes innermost-out and probes a map in each one. Functions declare few names, so a single flat vector of entries, with a stack of start indices for scopes, is cheaper. Walking it backwards from the end finds the innermost declaration first, so shadowing still works. `declare_local` can check for a redeclaration by scanning only from the innermost scope's start. `globals_` has no reason to stay ordered, so I can make it an `unordered_map`. In `resolve_decl`, saving and clearing the scopes becomes a `std::exchange` with a fresh empty scope stack. All the `emplace_back` and `pop_back` pairs in `block`, `resolve_function`, `loop_statement` and `for_statement` turn into open and close calls.

The bigger cost is in `ident`. It copies a const's whole `Value` into every referencing expression. `index` then calls `expr(base)` and slices `base->value`, so indexing a large table copies the entire table just to pull out one element. My plan is to let `ident` take a flag that leaves the value with the declaration. `index` can then read the value through a helper that returns the global or local const's stored `optional<Value>`, and falls back to that when the base expression carries none. Abstract consts are the exception. They may still be materialized or converted where they are used, and that path works on `base->value`, so for abstract types I copy the value onto the node as before. Since some base idents will now have no `value`, I still need to check whether any later pass reads `base->value` on a concrete const identifier under an index. That could include constant folding of the whole index expression or the emitters.

On conversion, the current loop converts each scalar and then checks whether the result is representable. For f32, converting an abstract float slightly above the f32 maximum can round down onto that maximum, so the check passes on a value that should be rejected. I will pull this into one helper. When the target is F32 and the source is a float kind, it checks the unconverted scalar against the target first, then converts, then checks the result as before. Integer targets keep their existing behaviour of converting and then checking.

For matrices, `infer_construct` picks the common scalar type of the arguments and then fails if it is not a float. When every argument is an abstract int, it rejects a valid constructor. The fix is to promote AbstractInt to the abstract float type before that check, which matches the constructor overload. Concrete integer arguments still fail, which is correct.

Alongside this, other parts of the project are being moved to per-function indices and hashed type shapes for the same speed reasons. I need to confirm that params and locals carry the indices they rely on. That is outside this resolver, though.

Tests should cover several things. Indexing a concrete const array, including nested indexing and local consts, must still fold to the right element. Indexing an abstract const array must still materialize and convert correctly. Shadowing must still resolve to the innermost name, and a redeclaration in the same scope must still fail, including the loop-with-continuing case. Using a local as a type or calling it must still give the same errors. An f32 const initialised with an abstract float just above the maximum must error. `mat2x2(1, 2, 3, 4)` must resolve to a float matrix, while a constructor from concrete `i32` values must still fail.